The picture view only ever shows the first page of a multi-page TIFF, and the reader has no way to see the other pages. GIF animations are played in the picture view itself, but they should go to the browser through their wrapper page, the same way as other pictures the Directory marks as web pages. What is wanted is a way to turn through every page of a multi-page TIFF, with the current page and the page count shown.

Today the picture view is a bare QScrollArea holding a QLabel. When the reader reports animation and more than one image, it loads a QMovie into the label. Otherwise it reads a single image, which for a TIFF is only the first page. Since GIF will now be routed to the browser through its wrapper page, the QMovie branch has no remaining use and can go. That leaves multi-page TIFF as the only case where the reader's image count matters. I wrap the scroll area in a container widget that also holds a small bar with 上页 and 下页 buttons and a label reading "n/total". The bar stays hidden unless there is more than one page, and widget() returns the container.

I keep the file path and the page count, and a new turnTo(n) opens a fresh QImageReader and, for any page past the first, calls jumpToImage. Reopening the reader is simpler than holding one alive across turns. The call rejects out-of-range pages and reads that fail, and in those cases it leaves the current image alone. Sizing moves into place(), so it runs on each turn. clear() must also reset the path and counters and hide the bar. If imageCount() reports 0, I still treat the file as one page. Tests should check that a two-page TIFF reports pageCount 2, that it turns to page 1, and that turning past the end fails. They should also check that GIF now lands in the web view.